Updating or deleting a record can leave the key index wrong. Both operations look up the record's index entries by the caller's saved copy of the record, which may not match what is actually stored. When the two differ, entries are left under stale keys or never removed, and the journal records keys the index never held. Rewriting or deleting a freed slot that was read by record number is also mishandled: an update overwrites it in place instead of storing a new record, and a delete adds the slot to the free list a second time. The index, free list and journal must stay consistent with the stored records.

Right now `DataFileUpdate` writes `b.current` over slot `r`. Then, for each key whose text differs between `b.saved` and `b.current`, it tries to move the entry. It first checks with `LowerBound`/`UpperBound` and `order.Scan` whether `r` already sits in the range for the new text. If not, it calls `FindEntry` with the old text taken from `b.saved`, erases that entry and reinserts `r` under the new text. `DataFileDelete` marks the record deleted and removes each key's entry using text from `b.saved`. It then always pushes `r` onto `st->index.free` and journals `b.saved`.

The root problem is that `b.saved` is the caller's buffer. It tells me which keys the caller meant to change, but the orders were sorted by the record as stored, and nothing forces the two to agree. If they differ, `FindEntry` searches under the wrong text and returns `kAbsent`, so the entry silently stays where it was. On delete, `RemoveEntry` misses and the entry dangles. The journal then carries an image that does not describe the index, so undoing a rekey or remove restores the wrong keys. There is also the freed-slot case. A slot read by number has no key listing it, but update rewrites it in place and delete pushes it onto the free list again, giving it two free-list places.

So before writing anything I want to read the stored record with `st->records.Get(r)`, keep `b.length` bytes of it, and drive every lookup and journal entry from that copy. Whether the record is listed at all I can decide with one `FindEntry` on key 0 using the stored text, since a listed record has an entry in every order. For update, an unlisted slot is handed to `DataFileInsert`, so the buffer becomes a new record rather than a rewrite of a slot the index does not know about. For delete, an unlisted record still gets the deleted mark written, but it gets no entry removal, no free-list push and no journal entry. A failed `Get` is reported as a disk read error. None of this applies when `st->no_index` is set.

I still use `b.saved` versus `b.current` to pick which keys the caller changed. Within those keys, comparing the stored text to the new text replaces the bound-and-scan check for a repeated rewrite. If they are equal, the entry is already in place. This is cheaper and exact. The bound-and-scan check could not tell me where the entry actually sits when the old text was wrong. I also set the mask bit only after an entry is really moved. At present the bit is set even for keys that are skipped, so the journal claims rekeys that never happened.

Edge cases I need to cover. If a key moves but `InsertEntry` fails, the erased entry must be put back at `at` before I return the read error, as now. If the stored text equals the new text for some keys but not others, only the others are moved. If `FindEntry` fails for a non-zero key on a listed record, that key is skipped and its bit stays clear. The delete comment also covers records written after the last commit. Whether such records really have no index entries is something I should confirm in the insert and commit paths. The journal replay code probably expects the image it receives to be the pre-change stored record. That is worth checking, but it now matches what I pass.

Tests should pin down several things. An update where `b.saved` disagrees with the stored record must still move the entry, and the index must stay sorted and complete. Updating a freed slot read by number must create a new record and leave the slot's free-list state alone. Deleting that freed slot must not add a second free-list entry. Repeating an update must be a no-op. Undoing a rekey or remove from the journal must restore the stored keys.